The value type that describes which rows a list shows is called `ListView`. It holds a kind (all, a month, a date range, one product) plus year, month, from, to and product fields. The name reads like a Qt widget class, but the type is really a filter over sale and purchase records. That makes code around the list windows, the stores and the printed-report text hard to follow. The type should be renamed so its name says it is a filter. Behaviour must not change: every store query, dialog result and caption text stays the same.

`ListView` is a plain struct. It has a `Kind` enum and the year, month, from, to and product fields. `SaleStore::saleEntries` and `PurchaseStore::purchases` take it, `ListFilterWindow::apply` builds it and returns it through `chosenView()`, and `listViewText` turns it into a caption. The struct is already produced by a window named `ListFilterWindow`, so the natural name is `ListFilter`. I am renaming the type and its nested `Kind`. I am not adding an alias, because an alias would leave two names for one thing, which is the confusion I am removing.

To keep this change small, I am leaving the member and method names alone: `chosenView()`, `listView()`, `showView()`, `listViewText` and the `view` test column all keep their names. They can be renamed later if it still seems worth it. Every use of the type has to change. That means the stores' signatures, the filter window's `apply`, `listViewText` in the printing code, the list windows, and each test. Two tests also need their `Q_DECLARE_METATYPE` updated to the new type, or `QFETCH` will not compile. One test declares the whole struct and another declares the nested `Kind`. Any other code that still spells `ListView` will probably fail to build, which makes leftovers easy to find. Some include lines nearby also change to match headers that have moved, so those need checking too.

The tests only need to keep passing as they do now. The data-driven case in the sale store test still has to pick the same rows as before. Those are: all rows newest first, February 2011, February of the leap year 2012, March including the 31st, a date range that includes both ends, and a single product. In the same way, the purchase store month, range and product cases, and the kinds handed back by the filter window, must produce the same values under the new name.